When a song changes meter, Audio Unit plug-ins that are bridged to LV2 get the wrong bar number. The host currently tells a plug-in only the current meter and the downbeat in quarter notes. The bridge therefore divides by the current bar length, as if that meter had held since the start. After a 3/4 or 6/8 opening followed by 4/4, the reported bar is off. The host should also report the true bar, counted from 0 through every meter change, so that bar-synced plug-ins stay aligned.

The musical-time location callback reads the position and computes the tick. It then calls ReadBarAndOffsetAt, which already returns the bar counted through the song's meter map along with the offset into that bar. That callback uses only the offset, to derive the downbeat, and discards the bar. The LV2 time forge has no bar count to work from, so it computes the bar as floor(downbeat / quartersPerBar) using the current meter. That is exactly wrong once the meter has changed. The data exists on the host side; it just has no way to reach the plug-in.

I'll add a fourth host procedure that returns the bar, clamped so it never goes below 0. It sits after the existing three in HostCallbackInfo, so a host with a shorter block simply leaves it null. To avoid duplicating the placement logic, I'll factor the position, tick, whole-tick and ReadBarAndOffsetAt lookup into a shared helper. Both GetMusicalTimeLocation and the new procedure will use it. The new procedure answers the way the location callback does: it errors when there is no song, and it returns kAudioUnitErr_CannotDoInCurrentContext unless the clock follows the conductor. The header comments and FillHostCallbackInfo need to cover four procedures instead of three. On the LV2 side, HostTime will default the measure to -1, and ForgeTimePosition will use it when the host has filled it in. Otherwise it falls back to the old division.

Tests should drive the LV2 fixture through meter maps such as three bars of 3/4 then 4/4, and two of 6/8 then 4/4. They should check bar, bar beat, beats per bar and beat unit at bar starts, at mid-bar positions, and at the last tick of a bar. The last-tick case catches off-by-one errors at the bar boundary.